Key point lookup by tolerance is unreliable at the extremes. The cell index is built by hashing integer cell coordinates over an unbounded plane. When the tolerance is tiny, or coordinates are large, the indices are clamped and multiplied, which can overflow. Points also pile into a few buckets, so lookups degrade toward a scan of every key. I want the lookup bounded by the slab's actual extent, with cells sized sensibly for the number of inputs. It should use the project's shared cell index, so it behaves like the other spatial lookups in grid meshing. Results must not change: the lowest-numbered key within tolerance in both coordinates, or 0.

KeyPointCells keeps an unordered_map from a hashed cell key to the list of key numbers in that cell. The cell side is four times the tolerance, floored at 1e-30. cellOf divides a coordinate by that side, floors it and clamps it to ±1e15. A NaN maps to 0. key then forms i * 2654435761 + j. find probes the 3 x 3 cells around the point and keeps the smallest key that CloserThan accepts in both X and Y. sync rebuilds the index only when the tolerance changes or the key list no longer extends what it has already seen.

The trouble is in cellOf and key. With a small tolerance the quotient is huge, so it hits the clamp, and a clamped index times 2654435761 overflows a signed 64-bit value. Even without overflow, every point beyond the clamp shares one bucket, so lookups go quadratic. Distinct (i, j) pairs can also collide in the hash. That only adds candidates, but it shows the scheme has no notion of where the data actually is. The other gridmesh code is moving onto the SquareCells index in net_sides.h, which lays a finite grid over a box and clamps anything outside it to the edge cells. I'd rather use that than patch the hash.

So on a rebuild I gather a bounding box from the slab's inputs. That means the mesh outline starts, each opening's piece starts, the line starts and ends, the mesh points, any keys already present, and the point being sought. I skip non-finite coordinates and count the finite inputs. Keys traced later lie on those pieces, so the box should cover them. Any that fall outside still land in edge cells, which stay correct, just slower. The cell size comes from SquareCells::CellFor, given four items per input and a floor of four times the tolerance. CellFor also caps the grid at about 2048 cells a side and ignores a non-finite size. I guard each loop over the mesh's arrays against both its count and its vector size, because the counts and arrays may not agree.

The rebuild has to happen more often than the tolerance test alone would trigger. When both the index and the key list are empty, the mesh inputs may be new, so the box must be recomputed. Otherwise a stale box from an earlier slab would hold. The rest of the sync logic stays as it is: keys are only appended or cleared, so the tail is added one key at a time as a degenerate box.

The search becomes a SquareCells Visit over a square reaching twice the tolerance around the point. That is a margin beyond what CloserThan can accept, so no neighbour is missed at a cell border. The callback skips any key not below the current best and never stops the walk early. That keeps the "first key in order" result even if a visit reaches the same key through more than one cell. The hash members, cellOf, key and the stored cell side all go away, and so does the unordered_map include.

A test should pin down several things. A very small tolerance with large coordinates must give a correct match, and must not pile every key into one cell. When several keys fall within tolerance, the lowest-numbered one wins. A key outside the input box must still be found. Clearing the keys and starting a new slab must index against the new extent. NaN inputs in the mesh must not disturb the box. Behaviour at ordinary scales should match what it was.